The controller window's keys button is permanently greyed out, so there is no way to open the keys window from it. It should be pressable and open the keys window as a child that pauses the extended-state poll while it is shown. Separately, the address field should set a number that was typed but not yet confirmed with Enter.

Today m_ButtonKeys sits in the constructor's list of buttons made insensitive because their windows had not arrived yet. The header comment at the top already describes how to wire a child: a shared_ptr member, an on_button_foo that calls _OpenChild, an on_foo_dialog_hide that calls _ChildHidden, and the constructor connection. I follow that recipe rather than inventing another path. That means a forward declaration of CKeysDialog, an m_KeysDialog member in the child-window section (released first), and on_button_keys/on_keys_dialog_hide, with kPausesPoll because key commands probably compete with the poll. The .cpp needs to include KeysDialog.h, connect the button, and drop it from the insensitive list. I also reword step 3 of the comment, since the constructor has no table of buttons, only individual connect calls. Linking the library in CMakeLists may still need a look.

Separately, on_button_setaddress reads get_value_as_int, which ignores text not yet committed. Calling m_SpinAddress.update() first fixes that. A test should type "12" without Enter, click "Установить", and expect the emulated controller's address to become 12.